Three test files each define their own copy of a small table subclass that counts how many records it reads by id. The copies are identical apart from the class name, and one of them is called RereadCountingTable. In one of those files, several tests also repeat the same setup: create the Agvnes table, insert one match, and point an unopened table at it. The counting helper should live in one place that every test can share. The repeated one-match setup should be written once. That way a change to the helper or the setup happens in one spot, and the tests read more clearly.

Right now each of three test files has its own local subclass of TTable. Each one overrides FetchRecords, adds ids.size() to a public fetched counter, and then calls the base FetchRecords. Two files name it CountingTable. This file names it RereadCountingTable and keeps it in an anonymous namespace. The bodies match, so the only reason for three copies is that no shared place existed. If one copy changed, say to also count something else, the others would quietly fall out of step.

I will move the class into a shared support header, support/counting_table.h, next to the existing support/test_database.h. Each of the three files will include it and drop its local definition. The class will be named CountingTable everywhere, since two of the three copies already use that name. Here that means renaming RereadCountingTable at each use. The loop in EditAfterPostStartsFromWhatAnyWriterStoredSince builds one per case, and two other tests use it too. Because the header is included by several translation units, the class must not sit in an anonymous namespace. Its member function is defined inline in the class, so one definition across translation units is fine. I still need to check that the name does not clash with anything the other test files already declare.

The second duplication is the setup. EditAfterPostInsideAnUndoneTransactionReadsTheRecordAgain and EditAfterPostWorksOutTheCalculatedFieldsAfresh each call CreateAgvnes, insert the single row (1, 1, 1, 2, 0) into Agvnes, then call SetDatabase and SetTableName on the table. I could put this in a free helper in the anonymous namespace, but CreateAgvnes, ExecSql on Db().Handle(), and Db() are probably members of the DbTest fixture. A small fixture deriving from DbTest, called OneMatchTest, can reach them directly. So I will give OneMatchTest a protected OneMatch(TTable&) method, and the two tests will switch from TEST_F(DbTest, …) to TEST_F(OneMatchTest, …).

The method takes the table as a parameter instead of holding it as a fixture member. Each test still declares its own CountingTable, so it keeps the fetched counter and can add fields before opening, as the calculated-field test does with AddField and OnCalcFields. The method leaves the table closed on purpose. The calculated-field test has to register Score before Open, and the transaction test calls Open itself and then issues BEGIN. OneMatch does not set an index name, which matches what those two tests did before. The test that calls SetIndexName("MainInd") builds its table per case in a loop, so it stays on DbTest and keeps its own setup.

The test bodies and assertions stay the same. Only the type name and the setup lines change. Moving two tests to a new fixture changes their full gtest names, which probably matters only for filters that name them. The other two files do not change their tests. They only include the header and lose their local classes.

No new test is needed, because the behaviour stays the same. The check is that all three files build against the shared header, and that the existing counts on fetched still pass. The reread test expects a second read after an undone transaction. The calculated-field test covers the case where no reread happens. Both depend on the shared class counting exactly ids.size() per fetch, as every copy does now.